The holdings register window has a year field, but today there is no test that pins down how a user changes the year from inside the window. The field should carry up and down arrows that step the year the register opens for. A step below 2000 must be refused with "Año 1999 fuera de rango", and the year must stay where it was. A year typed into the field should take effect when the field is left. A typed 1999 should be refused the same way, with the focus kept in the field. This behaviour needs a regression test.

The window already has a pure helper, holdings::stepYear, and its existing test covers the stepping rules: the year steps down and stops at 2000, and stepYear(2000, -1) carries the message "Año 1999 fuera de rango". What is not covered is the widget path. That path is the year field, the ui::TGet named "field603", which should show a spinner. It is also what HoldingsRegisterWindow::year() reports after the user acts. I want a test that drives the real window, because the logic test alone would miss broken wiring.

I build a Farm with one active holding and open the window for 2001 through the constructor that takes 2022, 2001, an empty QString and nullptr. I wait for it to become active, then find the field and check hasSpinner(). I find the arrows by scanning the QToolButton children by arrowType, since the buttons have no names. Clicking once with the up arrow should give 2002 in both year() and the field text. Clicking down twice reaches 2000 with no prompt at all, so prompter.shown stays empty. A third click down must leave the year at 2000, and the prompter's last text must be the out-of-range message. This is the edge at the boundary: 2000 itself is allowed, and only the step past it is refused.

For typing, I select all and type "2019". I rely on the field being typed full, since four digits fill the picture, so it is left without a Tab, and year() should then be 2019. Typing "1999" the same way must keep the focus in the field and leave year() at 2019, with the same message shown. This is worth checking alongside the TGet changes that accompany this work. Those tests now let a field be left when what fits is right, and they refuse a letter in a number while still taking its digits. The window's own validation still has to hold the focus on a refused year.

I also need to include "ui/tget.h" in this test so the TGet cast compiles.